When a batch conversion runs several jobs at once, each job launches its external tools (the converter, the encoder, the stretch step) the moment it reaches that step. Many processes can therefore start in the same instant, which piles up load and contention on the machine. Tool starts should be spaced out so that only one process starts per turn, and each job should wait its turn. A job that is waiting must still honour its deadline and the Abort button, just as it does while a tool runs.

At present `ToolRunner::Run` calls `processes_.start` straight away and only then waits on the running process with `waits_.until`, woken by `wakeWhenEnds`. `ConversionJob::stretch` works the same way: it calls `startStretch` and then `watchStretch` with no pause in between. Jobs share a `RunShared`, so the place to coordinate starts is there, in a `startGate` that both paths take from through `tryTake()` before starting anything. The gate lets one start through per turn and emits `opened` when the next one is allowed.

I don't want to block or poll. `JobWaits` already asks its condition again whenever a source fires, so I'll add `wakeWhenOpens(StartGate&)`, which connects `opened` to `ask`. A signal connection is not an owned QObject like the existing watchers, so I'll store it in a separate list of connections, and `forgetSources` has to disconnect those and clear the list. Otherwise a later `opened` would wake a wait that has nothing to do with the gate. In `Run` I'll wait on `gate_.tryTake()` within the same deadline. On Done, the old start-and-watch logic moves into `startNow`. On TimedOut or Aborted, I'll call `then` with the matching `StepResult::End` and never start the process. `stretch` gets the same treatment and maps the stop to `JobOutcome::Aborted` or `TimedOut`. `ToolRunner`'s constructor now takes the gate, so `ConversionJob` has to pass `run.startGate`.

For a test, a new `JobWaits` wake case should take a fresh gate once and check that a second take fails. It then registers `wakeWhenOpens` and uses `tryTake()` as the condition, so the wait should end with Done once the gate opens and not hang.